When the case-rate window is kept and opened again for a stored order (sent or revoked) that has no ordered date or no bill-up-to date, the pickers still show whatever the window last held, including another patient's edited order date and time. A reopened order should show its own dates and times, and any date it lacks should look exactly as it does in a brand-new window. The reset and load should also stop doing work twice: toggling controls on and off, reapplying caption colours they already have, and showing entry boxes that are hidden again straight away.

Today SetInitialStates puts every date picker (dtpOperation, dtpOrder, dtpBill) at 2000-01-01 and both time pickers at midnight, and then enables them all. Check_Notice then sets dtpBill from order->billUpTo and dtpOrder/dtpOrderTime from order->orderedDate without checking either. As far as I know, QDateEdit and QTimeEdit ignore an invalid date or time. So when a stored order has no date, the picker keeps its current value. The reset is meant to cover that case, but it sets the same dates on every opening, so it costs signal work each time. I want the load to own these values outright.

In Check_Notice I will give dtpBill a new picker's date when billUpTo is invalid. When orderedDate is invalid, dtpOrder and dtpOrderTime get the new picker's date and midnight. Those defaults become named constants next to the other file-level colours so the reset and the load share them. Once the load always sets the order and bill dates and the order time, SetInitialStates only needs to clear their ranges and enable them. It still sets dtpOperation and dtpOperTime, because an order without an operation leaves those alone. This relies on every load path reaching either Check_Notice's branch or ApplyFreshDates for preliminary and new orders. I still need to confirm that no path skips both, or those pickers would keep stale values again.

The rest is redundant work in the same reset. The grids are all enabled and then flxCaseRate2Dr is disabled again, so each of its parts is told twice. Setting each grid once, to `grid != flxCaseRate2Dr`, avoids that. setCaptionColor sets the panel palette unconditionally, and a palette set again is resolved anew and pushed to every child even when the colour is unchanged. I will return early when WA_SetPalette is already set and WindowText is explicitly set to the same brush in every colour group. Otherwise the palette is set as before. The plain-text boxes are cleared with clear(), which rebuilds the document even when it is already empty. Going through setBoxText with an empty string should avoid that, provided setBoxText skips equal text; I need to check that. txtOperation's disabling moves to SetOperationEnabled(false) so the operation controls start in the same state as an order without an operation. I should check what that function touches beyond the box.

Form_Load places txtEntry, txtCase1Dr and txtCase2Dr at cell (0,1) and hides them, yet SetInitialStates shows those three and hides txtDiagEntry. I will hide all four in the reset and drop the placement from Form_Load. The boxes then only appear over the cell they edit. Before relying on that, I must confirm that every path that opens an entry box positions it first, so nothing shows at a stale spot.

Edge cases: an order with no dates at all, a revoked order without an operation, and a sent order with one. In the no-operation case dtpOperation and dtpOperTime have to keep the reset's values. The palette check should compare brushes across all colour groups, not just the active one. Otherwise a palette that differs only when inactive or disabled would be wrongly kept.

The test should update the stored notice for one patient to each of those three cases and capture a fresh window's snapshot. It should then open the kept window for another patient, change dtpOrder and dtpOrderTime there, and cancel. Reopening the first patient must give no snapshot differences from the fresh window. It should also check directly that dtpBill reads 2000-01-01 when billUpTo is NULL.